In a figure with several panels, texts, titles and reference lines do not reliably belong to the panel they were drawn in. Clearing one panel or reading a panel's contents back can pick up another panel's items or miss its own. Each panel should own exactly the items written through it, regardless of the order in which the panels were created.

Right now Eixos::texto creates a QCPItemText with setClipToAxisRect(false) and only sets the axes on its position. It never ties the item or its position to rect_. QCustomPlot probably defaults a new item's clip axis rect and its position's axis rect to the first panel. Any code that decides which items belong to a panel by looking at those two, as limpar and reading back do, will then credit every text to the first panel. titulo already sets position->setAxisRect(rect_), but its clip rect is left at the default. axhline and axvline set the clip rect but not the points' axis rect. My fix is to set both the clip axis rect and the position axis rect to rect_ in every one of these places. Texts stay unclipped because setClipToAxisRect(false) remains, so setting the clip rect only records which panel owns the item.

The test should build a 2-panel grid and fetch painel(1) before painel(0), so the test does not pass just because the order happens to match. It writes texts in both panels, puts a title and an axhline on the right panel, and then checks that ensaio::ler attributes the texts, the title and the item counts to the correct panel. It then clears the left panel and confirms the right panel's texts survive.